The palm detector and the face detector each carry their own copy of the same plumbing. Each has its own anchor-box decoding, its own model file name and output contract, its own timing label and its own way of packing pixels into the model input. Palms are decoded in the model's normalised frame and only later moved onto the picture, through a separate step. I want each model described once, and one SSD decoder that both detectors use and that returns boxes and keypoints directly in picture pixels. That makes a letterboxed input map correctly along both axes, and tests should pin this down.

Today `decodePalms` takes the regressors first and the logits second. It keeps every anchor whose sigmoid score is at least the threshold and builds `Palm::box` as x0/y0/x1/y1 corners in the unit square, dividing each regressor by `kPalmInput`. `palmInPicture` then maps those corners and the seven keypoints through `Letterbox::toPictureX/Y`. `coordinatesOf` and `withCoordinates` flatten a palm into 18 numbers so that `mergeOverlaps` can score-average them. The detector itself calls `loadModel` with a hand-built contract, writes planes with `writeRgbPlanes(…, 1/255, 0, …)`, and wraps `net.run()` in a `StageTimer`. The face code repeats that whole sequence with its own file names, contracts, input layout and anchors.

The need is duplication, plus a frame that is awkward to work with. I will give each model one description holding its file, its contract, its timing label and its input format: a scale, a shift, and whether channels are interleaved. Loading, preloading and running then go through that description. SSD decoding becomes a single template over the keypoint count. It takes logits, regressors, anchors, the input size, a placement derived from the letterbox, and the minimum score, and emits detections already in picture pixels. I considered keeping `palmInPicture` as a post-pass and only sharing the normalised decode. That leaves every detector with its own mapping step and keeps the corner form that faces do not use, so I prefer to decode straight into the picture. Palms then carry x, y, width and height like face detections, and the merge code can treat both the same way.

The edge case that matters is letterbox rounding. For 500 × 333 fitted into 192, the picture fills 192 × 128 with a 32-row band above it. The two axes therefore scale by 500/192 and 333/128, which are different. The placement must carry a separate scale per axis, and an offset that accounts for the band in picture units, −32 · 333/128 for y. Argument order also changes: the new decoder takes scores before boxes, so the palm call passes `Identity_1` before `Identity`. Probably every other caller needs the same care.

Beyond the hand and face detectors, `BLAZEFACE_ANCHORS` becomes `kBlazefaceAnchors`, in step with the renaming of the face constants. The merge test has to build palms from x/y/width/height instead of a box. Its expectations are unchanged: a score-weighted x of 0.5, a keypoint at 1, and the separate palm still at 50. The averaging accessors for `Palm` probably need redoing for the new fields, and I still need to check that.

For tests, I will feed the decoder one anchor at (0.25, 0.5), which is (48, 96) in input pixels. It gets a 48 × 64 box and a keypoint offset of (−24, 32) that lands on the box's lower-left corner, with logit 2 so it clears 0.5. The test checks x, y, width and height against the per-axis scales, checks that the keypoint sits at (x, y + height), and checks the placement's y offset.

For input writing, two BGR pixels (1,2,3) and (10,20,30) with scale 2 and shift −1 should produce planar R R G G B B values of 5, 59, 3, 39, 1, 19, and the same values in R G B R G B order when interleaved. This covers both the channel swap and the layout switch that BlazeFace's channels-last input needs.